Printing or exporting a page dense with tablature fret numbers is slow. Every digit goes through the general text path, so each one is shaped anew, and each one also switches the painter to the text pen and back. On a vector device, such as PDF or a printer, that means a pen change around every single digit. Pages of digits should paint several times faster, with identical appearance: same face, same horizontal stretch, same centring on the advance and on the baseline. Ordinary text drawing should also stop forcing a pen change when the current pen already has the right colour.

Today drawGlyph paints a digit code on a fast path. It picks the digit face, computes a pixel size from font_.pixelSize and face.scaleY, and keeps a static map from pixel size to a QFont stretched by kDigitWidthScale. It then calls setFont and setPen(textColor_), and finally drawText with a one-character QString, placed at half the digit's advance to the left of the centre and shifted down by half of kDigitHeight. drawText sets the text pen the same way. So every digit pays for shaping a string, and for a pen assignment even when nothing changes. A vector paint engine records every one of those pen changes, because lines are drawn between the digits.

The costs are the text layout and the repeated pen state changes. A digit is a single glyph with a fixed index, so it can be shaped once per pixel size and reused. I'll build a QRawFont from the same stretched QFont. For each of the ten digits I'll keep a QGlyphRun holding that digit's glyph index at the origin, cached per pixel size in a map. Then drawGlyphRun draws it at the exact point drawText used. The positioning maths stays the same, so the output should land in the same place. I'm replacing the QFont cache rather than keeping both, since the run carries its own raw font and setFont is no longer needed on this path.

For the pen, text uses only the colour. If the current pen is not NoPen and already has textColor_, a line pen of that colour serves just as well, so I'll leave it alone. That goes into an applyTextPen helper, declared next to applyPen in the header and used by both drawText and drawGlyph. One thing needs care: applyPen re-applies the canvas's own pen from hasPen_ and pen_ each time. That suggests line drawing sets its own pen before stroking, so leaving a line pen in place for text does no harm. I still need to confirm that every stroking path calls applyPen rather than trusting whatever pen is left on the painter.

Edge cases: the run cache is indexed by code minus '0', so it relies on the existing guard that code is a digit. The pixel size is clamped to at least 1 by the existing max. glyphIndexesForString could return an empty list if the face lacks a digit; the run would then draw nothing, much as drawText would show a missing glyph. Like the old font map, the static cache is not thread-safe and grows with each distinct size, which is acceptable given how few sizes a score uses. QRawFont::fromFont also depends on the paint device's font resolution, so I should check that runs built once still scale correctly on printer devices.

A test should render a digit-heavy page through the old and new paths and compare images. It should also check that a run of digits on a vector device no longer produces pen changes between glyphs. A benchmark of painting a dense score onto a QImage would confirm the speed-up.